Reading a design back out of pasted text costs too much when the text is long and holds many damaged or foreign codes. Every compressed stream we try to inflate reserves room for the largest possible .rsx file, although a real design is only a few hundred bytes. Memory use should follow what each stream actually holds. Every text up to the largest allowed size must still come back whole, and one byte over must still be refused as damaged, never cut short.

Today `inflated` makes a string of kMaxParameterFileSize + 1 bytes and calls `inflate` once with Z_FINISH. It then trims to what was written and rejects the result if it is not whole or is longer than the limit. The extra byte is how an oversized text gets caught. The cost is a full-size allocation for every candidate stream, and a pasted text can hold many candidates. I will start with a small buffer of 1024 bytes and loop. Each pass sets next_out and avail_out past the bytes already inflated, calls `inflate` with Z_FINISH, and records how much is done. It stops on any result other than Z_OK or Z_BUF_ERROR, when output room is left over (the stream ended or the input ran out), or when done passes the limit. Otherwise it doubles the buffer, clamped with std::min to the limit plus one, so I need <algorithm>. The clamp keeps the one-byte-past check.

The edges need care. A stream that exactly fills a buffer returns Z_STREAM_END with no room left, and the result check must end the loop there. A text exactly at the limit must pass, while one byte more must fill the clamped buffer and be refused. The whole-stream test on Z_STREAM_END and avail_in stays as it is, and the final resize to done moves after that check. A test should round-trip texts of 1, 1023, 1024, 1025, 5000 and 65536 bytes through `designAsText` and `designFromText`, and expect 65537 bytes to come back as Damaged.